The MAC table parser (ParseMacText) accepts lines from `show ip arp` output as MAC entries. It mistakes the age column for a VLAN. Pasting or capturing the wrong command's table then yields bogus MAC entries. Non-MAC tables that happen to contain MAC addresses should produce no entries.

In the branch that takes the VLAN from the token just before position m, the only check is that tokens[m - 1] passes IsVlan. On an ARP line such as "Internet 10.0.0.1 5 0011.2233.4455 ARPA GigabitEthernet0/1", the token before the hardware address is the age "5". That probably looks like a VLAN number, so the line is accepted. The protocol and IP address in front of it are never examined.

I could look for the ARP header or for "Internet"/"ARPA" keywords. Headers may be missing, though, and keyword lists are brittle. A structural rule fits better. In a MAC table, only short entry flags like "*", "G", "R" or "+" come before the VLAN. So I will reject the line if any earlier token is longer than two characters. When the VLAN is the first token, nothing comes before it and the line still passes. A test should show that ARP output gives an empty result, and the existing MAC layout tests, including flagged lines, must keep passing.